Two test harnesses, the program test fixture's teardown and the fuzzer's destructor, each keep their own list of seams to reset after unloading the program. The lists have drifted apart, so a seam one of them sets can leak into later tests. Both should restore every seam, and they should stay in step.

Right now ProgramTest::TearDown unloads all forms, closes help, flushes deferred deletes, and then clears a hand-picked set of seams. These are the message sink, the save and open dialog answers, the titled message sink and print-to-file, plus image-library availability and the end-program handler. ProgramFuzzer's destructor starts the same way but resets a different set. It also clears SetSaveObserver and SetWriteLimit, and it skips the titled message sink and image-library availability. Each harness therefore leaves behind whatever the other one remembers to reset. Patching both lists only postpones the next drift. Instead I'll move the whole sequence into one shared helper in the testing namespace and call it from both places. The fixture probably already sits in that namespace, so it can call the helper unqualified.

The helper has to reset the union of both lists. It should keep the ordering: unload forms, close help and flush DeferredDelete before clearing any sinks, because tearing down forms may still use them. The fixture keeps its own HOME restore afterward. A test should pin that each seam, the write limit and image-library availability included, is back at its default after teardown.